The output-gain law, where a 0..1 control spans -24 dB to +9 dB and -100 dB or below means silence, sits as a loose helper in the processor's output-stages code. The engine now builds per-block settings records, so this conversion should live with the engine settings instead. The test should cover the same law there with unchanged expectations.

Right now `outputGainFor` is declared and defined in a separate namespace block tacked onto the end of the output-stages files. It maps the control as db = output * 33 - 24 and returns 10^(db/20), or 0 when db is -100 or less. The processor is moving to fill `EngineSettings` and `EffectSettings` once per block. The conversion from the output control to a linear gain belongs with that settings work, not with the runaway and level-meter helpers. So I'm removing it from the output-stages header and source. It comes back as `outputGainFromControl`, declared probably in engine/EngineSettings.h, and the new name says what goes in. I'm not keeping a forwarding alias, because nothing should depend on the old name.

The test file therefore needs engine/EngineSettings.h alongside processor/OutputStages.h. The checks stay exactly as they are: 0 gives -24 dB and not silence, 0.8181818 gives +3 dB, 1 gives +9 dB, and -3 gives exactly 0, since that works out to -123 dB, below the silence cutoff. Keeping the numbers identical shows that only the function's home and name changed, not the law itself. Any other callers of `outputGainFor` still need a look.